Every page file is opened by its path and closed again each time it is read or written. This means a fresh path look-up and a fresh descriptor on every save and load. The file's descriptor should be kept after use and reused for the same path, so that repeated access to page files costs less. Reads and writes must still start at the beginning of the file.

Right now descriptor_buffer takes ownership of the descriptor. Its destructor calls finish(), which flushes and then closes the descriptor. writeAll and readSome use ::write and ::read, so they advance the descriptor's own file offset. Once ddb_storage_file can hand a descriptor back to a cache for reuse, both of these get in the way. The buffer must not close a descriptor it does not own. A kept descriptor also carries whatever offset its last user left behind, so a plain read or write would start partway into the file. Seeking back with lseek on every open would work. Switching to pwrite and pread at m_done does it without a separate call and ignores the descriptor's offset entirely, which matches what the header now promises.

So I remove finish() and the closing destructor, and add failed() and detach() so the owner can decide what happens to the descriptor. ddb_storage_file::close then folds failed() into its result, calls detach(), and either closes the descriptor or gives it back to the cache, keeping it only when nothing failed. The constructor's reuse path already checks, with still_linked, that the file is still linked. Probably the cache's take/give side still needs a look too. Tests should cover several things. A file written through a reused descriptor must be read back correctly from offset zero. Writing shorter content must still truncate the file. A file that was removed and then recreated must be reopened by its path.